Plugins cannot ask the host for the size of a handle or resize one, either through the utility callbacks struct or through the handle suite. Both entries are placeholders today, so plugins that need to grow or query allocated memory cannot use these host services.

Right now `PF_UtilCallbacks` declares `host_get_handle_size` and `host_resize_handle` as `UnusedSlot`, and `PF_HandleSuite1` does the same, so no plugin code can call them. The neighbouring handle entries (`host_lock_handle`, `host_unlock_handle`, `host_dispose_handle`) are already typed function pointers. I'll type these two the same way: get-size takes a `PF_Handle` and returns `A_HandleSize`. Resize takes the new size first and a `PF_Handle*`, and returns `PF_Err`. The resize takes a pointer because the host may move the block and hand back a new handle.

The slots must keep their positions and stay pointer-sized so the struct layout is unchanged. I'm only replacing placeholders, not inserting fields. `PF_HandleSuite2` is a typedef of `PF_HandleSuite1`, so it picks up the change automatically. The signatures in the two structs must match exactly, and the host side that fills these tables probably needs checking. A test should check that field offsets are unchanged and that both functions work: a size query on a handle, and a resize that keeps its contents and updates the caller's handle.